The recording chart fake that the tests use only captures series points. The satellite windows' handlers also drive axes (bounds, automatic, visible, desired increment) and chart titles and repaints. None of that can be observed without QCustomPlot today, so the handlers cannot be tested headless. The recording side should keep what each axis and chart was set to and the order of the calls. Then tests can check both the end state and the sequence.

Right now this file gives the recording series its MaxYValue and lets RecordingCharts look up a series by window and number. That is all it records. The chart interface header is gaining ChartAxis and Chart abstractions: two-bound SetMinMax, SetAutomatic, SetVisible, SetDesiredIncrement, ClearTitle, AppendTitleLine and Repaint. The recording side needs matching implementations so the shared handlers of the GPS and GLONASS windows can run against fakes.

For each setter on RecordingAxis, I store the value in public fields (Min, Max, Automatic, Visible, DesiredIncrement). I also append a textual call to a log, prefixed with the axis name, such as "Left.SetMinMax(0, 10)", and the log is shared with the chart. A single ordered log lets a test assert the interleaving across axes and the title, which field state alone can't show. Doubles are formatted with snprintf "%g" so whole numbers print without trailing zeros. Bools print as true/false. RecordingChart keeps TitleLines, counts Repaints and logs its own calls. SetMinMax stores a minimum above the maximum as given, because the interface says it is not refused. An empty title line still logs "AppendTitleLine()".

The header still needs a look: RecordingAxis has to hold name_ and a reference to the shared calls_ vector, and RecordingChart needs its two axes wired to its Calls. Tests should pin down the exact call strings and their order, the number formatting (for example a fractional increment), and that ClearTitle empties TitleLines before new lines are appended.